When there is no sound output, the sample device and the music device each ask SDL to open it, and each asks again on every later attempt. Every try makes SDL and its audio driver print their complaints once more, and a card that appears mid-game gets picked up halfway, which is not what we want. Wanted: the output is tried once per game. After that first failure, every later opening by either device fails at once with the same reason, and the game plays silently. A working output still opens normally for every user.

Today `SdlSoundDevice` is default-constructed and `SdlMediaControl` takes only the game files. Each reaches the mixer through the free functions `OpenMixer(why)` and `CloseMixer()`. `SdlMediaControl::openMixer` calls `OpenMixer` whenever the mixer is not yet open, throws away the reason, and trusts the comment that the sound device, opening first, already said why. Nothing remembers that an opening failed, so every later `open()` or music "open" command goes back to SDL. The existing test even depends on this: after a bogus `SDL_AUDIODRIVER` case fails, it restores the environment and expects the same device to open.

The cause is that failure is not shared state. Each opening is independent, so SDL is consulted again each time, and its drivers print to stderr again. I want a single object that both devices use. It runs the real opener once and, if that fails, keeps the reason in an `std::optional<std::string>`. Every later `open(why)` then returns false with that stored text without calling the opener. Successful opens must still go through the opener every time, because `OpenMixer` is counted and each user's `close()` undoes one of them through `CloseMixer`.

I could put a static flag inside `OpenMixer`, but that makes the state process-wide. The tests need a fresh output for each driver case and one that works afterwards, and a global would leak between them. A `MixerOutput` that the caller owns and passes by reference to both devices avoids that. Its opener is a `std::function` that defaults to `OpenMixer`, so a test can supply its own opener and count the calls.

This changes both constructors: `SdlSoundDevice(MixerOutput&)` and `SdlMediaControl(files, output)`. Each device holds a reference, so the output must outlive both, and the headers should say so. The media control's destructor calls `output_.close()` instead of `CloseMixer()`, and `openMixer` calls `output_.open(why)`. Its comment should add that a missing output is not tried again. I still need to check the sound device's own open and close paths, and the place where the game builds both devices, which probably creates one output and hands it to each. Every test that constructs either device needs a `MixerOutput` of its own, including the on-disk tests.

Edge cases come from ordering and reasons. The reason stored is the one from the first try, even if the environment later names a working driver. A device whose output opened reports an empty `whyNotOpen`. The music device fails on its first command without printing anything new, because the failure was already stored. A failed open leaves nothing to close, so `close()` must only follow a successful open, as before.

The SDL test should, for each bad-driver case, check that the device's second `open()` fails with an unchanged `whyNotOpen()`, and that `SdlMediaControl` on the same output rejects "open Vesk.mid type sequencer alias MUSIC". For that it needs a real MIDI file in the temp folder. It should then build a fresh output and device, confirm they open with an empty reason, and close them. A separate `MixerOutput` test with a fake opener should pin down the counting. It fails with "no card", keeps failing with the same text after the fake starts succeeding, and has made one try. A working opener is called on each open, bringing the total to three.